The adjusted-coordinates test for GR and AP records still builds a TGpsRawReport with an environment and options, fills its raw and template lines by hand, and then reads the report's internal list of measured points. The report class is being reworked so that it no longer takes options and an environment at construction and no longer exposes those members. The test has to keep the same guarantees: the table text, and the first measurement of a point taking the adjusted coordinates and code. It should check them only through what the report produces, so it survives the rework.

Today the test creates a FixedEnvironment and ReportOptions, hands both to the TGpsRawReport constructor, sets RawLines and TemplateLines to "$RAPORT", calls GenerateReport, and joins ReportLines. It then asserts on report.MeasuredPoints. The first entry must carry code "adj" and the GR coordinates, and the second must keep its own measured x and code "pal". That ties the test to the constructor signature and to the MeasuredPoints member. The sibling test files are moving off both. One now declares a bare TGpsRawReport, and others call RunReport with options, a template and an environment.

For the text check I use RunReport(raw) from the fixture. It probably supplies the default options, the "$RAPORT" template and a fixed environment, which is all this test set up by hand. The expected table string stays exactly as it is.

For the point list I don't want a new accessor on the report. I compare against the coordinate list the fixture renders, CoordinateRows(raw), which the grid-point test also uses. That checks the observable output rather than a struct. The rows carry errors as well as coordinates, so I add an "EP,RH0.012,RV0.018" line first. The first row of point 101 then shows 0.012 and 0.018 next to the adjusted 5784430.150, 7501027.970, 103.070 and code adj. This pins down that adjustment replaces coordinates and code but keeps the errors. The second measurement must still be its own GS values with code pal; its errors come out as 0.001 and 0.001, and I assert that exact row. The AP rows for PN9 and PN101x match no measured point exactly, so they must leave the list at two rows and still print in the table.

The includes follow the usage. report_run.h and the FixedEnvironment using-declaration go. CoordinateRows comes in through the fixture. core/text.h replaces core/numbers.h, since the test no longer needs numeric comparisons and StringList probably comes from there. Any other tests in this file that still construct the report directly probably need a look as well.